ReadRecording can report a failure message that is stale: if the caller reuses the same error string, text from an earlier call can survive into a later one. The error should reflect only the current call. Separately, an include in this file appears unused and can go.

ReadRecording takes the caller's error string by reference and only assigns to it on failure paths, such as when open returns a negative descriptor and the strerror text is stored. On a later call with the same string, a success leaves the old message in place, so any caller that checks whether error is empty, or logs it, sees a failure that belongs to an earlier path. Clearing error as the first statement makes the function own that output fully for every call. Any failure branch that returns false should still set it; whether each branch below does is worth a look.

I also plan to drop the Printable.h include. It looks unused here, but I still need to build to confirm nothing in the file depends on it. A test should call ReadRecording on a path that fails, then on a valid regular file with the same error string, and expect the second call to succeed with an empty error.